The header that declares the history undo/redo UI state has a stray doubled blank line before the forward declaration. Its trailing comments on the label and message fields are also padded out of line with the rest of the file's comment style. Tidy the formatting so the header reads consistently, with no change in behaviour.

HistUi holds the UI time of the next label re-read, the undo and redo labels, and the last result message, each with a trailing comment. Those comments currently sit four or more spaces after the semicolon. The std::vector<BackupInfo> backups field just below uses two spaces before its comment, so the block looks uneven. There are also two blank lines between the opening comment and the forward declaration of AppState, where one is enough.

I am only changing whitespace. I collapse the double blank line and realign the four comments to two spaces after the longest declaration, matching the backups line and the usual formatter output. No field, default value such as refresh_at = 0 or message_time = -100, or comment text changes, so nothing that includes this header needs touching. There is no behaviour to test. A clean build, and ideally an unchanged result from running the formatter over the file, confirms it.